The Update action in a variable pane evaluates the typed text and writes the result straight into the variable's storage. It never goes through the debugger's update command. It should instead issue an ordinary "updat path=text" command that names the item by a path the expression evaluator understands. Then the edit is checked and written the same way a typed command would be. If that path would reach a different variable than the one the window shows, the user should get an error rather than a silent write to the wrong place.

To build a command I need a way to name a pane item as an expression. Today VarTree knows each node's record, parent, row and address. I plan to add a path(node) that walks up the tree. A top-level item under an Aggregate tree becomes "(name)". Under a file heading it becomes "file:name". Under a function heading, whose text ends in "()", or with no parent, it stays the bare name. An element of a node that has an array top gets "[row]", and any other child gets ".name". The heading test is already written out twice, in expandable and collapse, with the same three conditions in different order. I'm folding both into one isheading helper so path uses the same rule.

The caller builds the command line, evaluates the path, and compares the place the evaluator resolves with the place the window drew. That means register-or-memory must match and the address must be the same. If either differs, it reports that the path "is not the" variable the window shows. If the evaluator can't resolve the path, the command is still sent and it reports the problem itself. A test should pin down the path for nested struct members, array elements, file-scoped and local items, and the mismatch error.